Today a CAN 2.0 receive that runs out of attempts after joining part of a multi-frame reply fails with "Incomplete multi-frame read" and hands back nothing. Some hands never mark their last frame, so a good reply that simply has no last bit is lost.

The frames that did arrive should be handed over as the reply, under the expected identifier, and the caller should judge what they hold.

A caller's deadline also cuts the CAN 2.0 wait short today, so a probe with a deadline of 0 is not a whole probe. The CAN 2.0 receive should always make its full attempts. The deadline should bound only the CAN FD receive.

Right now `can20_receive` returns `Result<CanFrame>`. When the attempt limit runs out with something in `run.joined`, it records `can20_incomplete` and returns the error `kIncompleteMultiFrameText`. The error exists on purpose: a partial join must not read as a wrong value. In practice, though, it throws away replies from hands that never set the last bit or never send all `total` frames. The loop also checks `can_deadline_passed()` after the first read, and it shortens each pause through `can_wait_within`. So a deadline of 0 lets a probe make exactly one read, and the early `i < limit` return skips the time-out record.

I'll change the return to a plain `CanFrame` and hand back `run.complete()` when attempts run out with frames joined. I'll keep the Warn record so the shortfall stays visible. I could keep the `Result` and add a flag for "partial", but every caller would then have to handle both cases. The comment in `can20_receive` now says "the caller judges what they hold", and higher layers already check the contents: the multi-frame chunk join reports unexpected addresses. A plain frame is simpler.

I'll drop the deadline from the CAN 2.0 loop entirely, including the deadline check and `can_wait_within`, so each pause is `p.can20_pauses.at(i)` as given. Three things stay as they are: a failed read or NoDevice still gives the empty frame, the time-out records are unchanged, and `canfd_receive` keeps honouring the deadline. `kIncompleteMultiFrameText` goes away, and the header comments must say that the deadline ends only the CAN FD receive. The exchange-level comment that relied on re-asking under a deadline needs the same correction. Callers that matched on the error text, including chunk-join code and its tests, probably need a look.

The tests should pin these cases down. "Two of three" numbered frames should be joined and handed over. A multi-read reply with no last bit should give its joined frames after all `long_attempts` reads. A lone 0x80 should still end after one read. The chunk join should give 'a','b','c' for a run without a last chunk. The test helpers lose their error branch.